Several places in this code look up a dictionary entry and get back a borrowed pointer. They then use it while other code may run: a key's equality test, an isinstance check, or another thread on a free-threaded build. Any of these can drop the entry and free the value while it is still in use. Each site also repeats its own test for "missing versus error". I want every lookup to hold its own reference to the value, and to keep the current behaviour for a missing key and for an error raised during the lookup.

Today `span_starter`, `run` and `find_global_function` all call `PyDict_GetItemWithError`. Each one separates "absent" from "failed" by hand with `PyErr_Occurred()` and `raise_pending()`, and then works with a pointer it does not own. In `run` the pointer is borrowed right away, so the window is small. The pattern is still fragile, though: the lookup can call a key's `__eq__`, and on free-threaded builds the dict can change under us. Other call sites in the project have the same pattern. `start_legacy_run` is one of them, and there an isinstance check and `kwargs.get` calls run Python code that could remove the emitter before we pass it on.

I'll route all of these through one helper that returns an owned `nb::object`. It returns an invalid object when the key is absent and raises when the lookup fails. It is probably built on a strong-reference lookup rather than borrow-then-incref. Writing `nb::borrow` by hand at each site would fix the ownership but keep the duplicated error handling. In `span_starter` the cached kind is read from the owned object. In `run` the missing case becomes an assignment of `nb::none()` into the `Local`; I should check that `Local<nb::object>` supports that assignment and the `is_valid()` test. In `find_global_function` I pass the possibly null pointer straight to `PyCallable_Check`. That is acceptable because it returns 0 for NULL, so an absent name still falls through to the module scan, and a present callable is now returned as an owned reference.

Tests should cover each function in three cases:
- The key is present, and the same value comes back.
- The key is absent, giving the same fallback as before: unknown/compute for `span_starter`, None for the event emitter, and the module scan for global functions.
- A key whose `__hash__` or `__eq__` raises, where the exception must still propagate.

A further useful test uses a key whose `__eq__` removes the entry, to show that the returned value stays alive.